The JSON output path works out each field's written key text again for every record it serializes. A plan with two fields sharing an output key must still give JSON that matches the dict result. The key text should be worked out once per serializer, because serializing many records is a hot path.

Serializer holds the FieldSpec list and may_fall_back, but nothing the JSON writer can keep between runs. So every record repeats the per-field key work, such as escaping and quoting the key and appending the colon, even though out_keys never change for a plan. Repeated keys are the subtle case. In the dict path (run_one_in) a second field with the same key probably overwrites the first one's value in place. A naive streaming writer would instead emit the key twice.

I'll give Serializer a lazily filled cache that json_out builds on its first run_json. It holds each field's finished key text and, per field, the index of the first field with an equal key, plus a distinct flag so the common all-unique case skips any duplicate handling. The writer only ever sees a const Serializer, so the cache has to be mutable. Filling it probably relies on the GIL being held, which still needs a look. Building this at plan-compile time instead would couple the plan builder to JSON concerns. Tests should check that JSON output equals json.dumps of the dict output for keys needing escaping, for duplicate out_keys (including a missing value on one of them), and across repeated runs of the same serializer.